The cross-process transaction tests read heavily. Long comments repeat what the scenario tables already show. The writer child spells out a bespoke answer for every command, and its close resets each member by hand. The reader's open helper is used once. Reading array values is written out twice. In the guard action, the order of FileStatus and Snap depends on how one expression is evaluated, although the expected answers depend on that order. I want the file shorter and easier to scan, with that order made explicit, while every scenario keeps checking the same behaviour.

The writer child built by StartWriter answers each command with its own word: "created", "locked", "unlocked", "closed", or "unknown" plus the command. Only write, flush, objects and grow answer with something the tests actually check, such as a handle or a flush count. The other answers only confirm that the child acted, so echoing the command back does the same job. With that, lock, unlock and close each become a single line. Create can fall through to the shared final return, and an unexpected command still shows up in the scenario's comparison. The expected strings in both tests change to match: "create", "lock", "unlock" and "close".

Close currently resets array, stream, proxy and db by hand, in that order, so the objects go before the transaction guard and the guard goes before the database. I plan to replace it by assigning a fresh Held. Memberwise move assignment runs in declaration order, so Held must declare array, stream, proxy, db in that sequence, and I will note that the order is load-bearing. The proxy still has to go before the database it refers to. Ordinary destruction of the shared Held runs in reverse order. That only matters if a child never receives close, and every scenario here ends with it. The objects and grow commands also end the same way, by answering the sum of the two flushes, so one shared return covers both. The literal value arrays can become temporary vectors whose data lives for the whole call.

On the reader side, OpenReader has a single caller and can be inlined into the "open" action. The "objects" action reads one value and "rest" reads up to eight, and both format them comma-separated. A small member helper that reads up to count values into an eight-slot buffer covers both. Its limit must stay at eight or below, and both callers respect that.

The guard action is the one real correctness point. It currently builds its answer by concatenating to_string(FileStatus()) and to_string(Snap()) in one expression. The evaluation order of those operands is not guaranteed, yet Snap's own check affects what a following FileStatus answers. I will evaluate them as separate statements, FileStatus first through Do("s") and then Snap through Do("n"). The proxy stays alive while they run and is reset before the lock check, as the scoped block did. A unique_ptr makes that release point visible without a nested block.

The includes for functional and the Space header appear to be unused. The "write" command still uses qvt_Space, though, so I need to confirm it comes in through the database header before dropping that include. The long comments above the writer, above Do, above each test and above LockAndSay get condensed to what the tables do not already say. I will keep the facts that matter: checks answer 4 inside a transaction, each flush shows once, a replaced file answers Recreated and a deleted one CheckFailed, read-only files never lock, and a line longer than 9 characters ends both pauses.

Every expected answer apart from the echoed command words stays as it is. That includes "4 0 4 no", "2 0 1 5 yes 0", "0,0,unlocked" and "removed 3 3 1". If the scenarios still pass, the refactor kept the behaviour, and the guard's answer is now pinned to the FileStatus-then-Snap order.